The harness's type_line waits until the program reads in cooked mode before typing. That no longer tells when the game is ready for a typed line. type_line should wait until the program shows the cursor for the typing, so nothing reaches the program while the cursor is still hidden.

The harness test for type_line currently runs a script that prints "raw", sleeps, runs stty sane, reads a line and echoes it back. It checks only that the line eventually arrives, so it does not prove type_line waits for cooked mode. The game's line input is moving away from that signal. The login is to take lines pasted ahead, and the door code is to drop only what was typed before its prompt showed. The game probably reads those lines without handing the terminal to cooked mode, so the termios state stops marking "ready for typing". The one signal the game does give is showing the cursor (ESC[?25h) when it takes a line. Waiting for prompt text instead would need a string on every call, so keying on the cursor is simpler and more general.

The new test hides the cursor and prints "hidden". For 0.3 seconds it collects into a file anything that arrives. Then it shows the cursor, takes exactly four bytes into a second file and prints "done". After "done" the test checks that the first file is empty and the second holds exactly "abc\r". That pins both halves: nothing is typed early, and the whole line arrives once the cursor shows. The half-typed door code in the resize cases also relies on type_line, so it should still pass.